Nothing checks that the login dialog's labels and buttons stay readable when the window is at its smallest size. On a system set to a large font, a caption could quietly lose its last letters and no test would fail. I want a test that opens the dialog at its minimum size, once at the normal font size and once at twice that size, and fails with the names of any captions that do not fit whole. The same guarantee should also hold for the main window. While in this file, the setup that several tests repeat for a filled-in dialog should be shared.

The login dialog tests cover the layout, the required fields, the test-then-OK flow, Enter handling and cancelling. None of them looks at whether a caption fits in its label or button. Every check here is about state: which button is enabled, what was opened on the fake server, what lands in the result string. A cramped layout at a large system font would pass all of them, so that case needs its own test.

I don't want to hard-code pixel widths. They would break on every platform style and font change. A helper in the test support code is better: it walks a widget's children and reports any label or button whose text is wider than the space it has. The main window's test needs the same check for the tree side, the SQL page and the preview page, so the helper belongs in shared support. Next to it I'll add a scoped font enlarger that puts the application font back when it is destroyed, so one test cannot change the font for the next. The test itself shows the dialog, resizes it to its minimumSizeHint, processes events so the layout settles, and compares the list of clipped captions with an empty QStringList. Comparing lists rather than checking a boolean means a failure prints exactly which captions are cut off.

I'll run it as a data-driven test at scales 1.0 and 2.0. The 1.0 row catches a layout that is already too tight at the normal size. The 2.0 row catches layouts whose minimum sizes don't grow with the font, for example fixed widths on buttons or edits. If the dialog fails either row, its layout has to be fixed. I still need to run the test against TLoginF to find out whether that is needed.

The rest of this file has four tests that each create a FakeServer, a FakeDialogs, a result string and a TLoginF built from the server's factory. Each then sets the result target and fills in srv, db, sa and pw, and three of them also show the dialog. I'll move that into a small struct and unpack it with a structured binding, so the test bodies keep their local names. The members must be declared in that exact order. The dialog is built from fake.factory(), so the server has to exist first. Members are destroyed in reverse order, so the dialog also goes away before the server. Structured binding needs the members to be public and non-static, which a plain struct gives.

One difference: okFollowsTheLastTest does not currently call show(), but the shared setup always shows the dialog. I expect that to be harmless, since the other three tests already show it before testConnection. I'll still confirm that test still passes rather than assume it does.

The test has to pin down three things. The list of clipped captions is empty at the minimum size hint for both scales. The enlarged font does not leak into later tests. The refactored tests still check the same states after the shared setup: opening attempts, OK being enabled, and the result string.